An inert slot item should report that it can deliver no force at all. Today a plain SLOTTHING is only checked for firing, ammo, reload interval and thrust setting. Asking it for its maximum forces in all six directions should overwrite whatever the caller passed in with zeros, and a test should lock this in.

The existing test already covers a plain SLOTTHING: trigger_lock is true, the slot type is SLOT_EXTENSION, and maxammo, reload interval and thrust setting sum to zero. Nothing covers get_max_forces, which takes a float pointer and probably fills one value per direction. If the base implementation leaves the buffer alone, or writes only some of it, a caller summing forces across slots would pick up stale values from an inert item. I still need to check that the base get_max_forces writes all six entries, and make it do so if it doesn't.

For the test I fill a six-float vector with 9.0f, a nonzero sentinel. That way a method that skips the write fails, not just one that writes the wrong value. I call get_max_forces on the same plain item and compare the whole vector to six zeros. That pins both the count and every value. I also extend the comment to say an inert item gives no thrust, not just takes none.